Chart printing and PDF export always use one paper size, and the user cannot choose which way up the page goes. People with A3 or Letter paper, or with wide charts, need to pick the paper and the orientation. The choice should be remembered between sessions, like the other page options.

At present savedPageOptions reads the mode, pages wide, percent and background from the settings group, and savePageOptions writes those same four. PageOptions is gaining a paper and an orientation, and the dialog widget will set them. Unless both are also persisted here, every new session falls back to A4 with automatic orientation. I store each enum as an int under "Paper" and "Orientation", because the existing keys already use plain ints and bools.

On read, a stored value could be out of range, for example from a hand-edited settings file or a future enum. Casting it blindly would produce an enum with no case, and pageSizeId would then quietly return A4. So I check the range against the first and last enumerators, A4 to Tabloid and Automatic to Landscape, and keep the default when the value falls outside. A test should round-trip each value and confirm that an out-of-range integer leaves the defaults in place.